Saving holds up every request. AppState::save builds the text of every section and pending row while it holds both the community lock and the data lock. Every request needs one of those locks, so a save blocks all of them. The worst cases are a large server-data section with many sessions, and a busy second of chat with many pending messages. What is wanted is a save that holds those locks only long enough to capture a consistent snapshot, and does the serialisation and the disk write afterwards. A failed save must still lose nothing and must never bring back stale content.

Today save() swaps out the pending writes under pending_mutex, which it takes while already holding the community and data locks. Under those same locks it builds the whole WriteBatch: counter_sections, community_section, server_data_sections(data), pending_message_rows(taken.messages, data) and pending_commit_groups(taken.commits, data). pending_message_rows looks up each message with a lower_bound over the container's list and then renders it with message_text. All of that text building, plus the sorting inside the section writers, happens while requests wait. Only store->write runs after the locks are released.

The cause is that formatting is done against live structures. So the locks have to cover the formatting too. The fix is to split save into a capture step and a render step. Under the locks I take only copies and shared pointers, and I gather them in a local SaveCopy: the taken PendingWrites, an optional copy of the community, a flat ServerDataCopy, copies of the commit logs (CommitLogCopies), and the counters. After the locks are released, batch_of turns that SaveCopy into a WriteBatch. For this, pending_commit_groups takes the copied logs, and pending_message_rows gets two overloads. I could have simply copied the whole ServerData and formatted it later. But ServerDataCopy is meant to be flat vectors that are reserved and touched beforehand (sizes_of under the lock, make_room outside it), so the copy itself does not fault pages under the lock. I keep the community lock only until the community is copied. The data lock stays held across that point, so no commit can fall between the community snapshot and the data snapshot.

Message rows are the expensive part. The commit now records each changed row in changed_messages: either the shared creating event or a shared copy of the changed message. Taking that record is just swapping a vector under pending_mutex. This only works when `covered` equals the size of the taken message set, meaning every pending row has an entry. Otherwise, for example when something edits the data directly, I fall back to copy_pending_messages, which still does the lower_bound lookups but copies the Message values and does not render them. The overload that works from changes sorts pointers stably by (container, id), so that the last entry per key is the newest. It then walks this in step with the ordered pending set. I assert that every key has an entry. A missing key, or an entry with neither `created` nor `changed`, becomes a delete. A created entry is rendered through stored_message of its MessageCreated.

Failure handling is where it gets subtle. If the changes did not cover all the rows, I restore the pending set and reset `covered` to 0, so the next save looks everything up fresh. If they did cover the rows, I first clear `created`/`changed` on any carried entry whose container now appears in pending.removed, since that container was dropped after the take. Then I restore, and increase `covered` by the number of rows that only the failed save still knew about. Finally I put the carried changes in front of the ones recorded since the take. Because later entries supersede earlier ones, a row changed again after the take keeps its newer content. The dirty flags are still ORed back, not stored.

Other work is needed elsewhere. The commit path has to fill changed_messages, and apply_side_effects now receives the shared SequencedEvent. ChangedMessages::drop_container, ServerDataCopy and its copy functions, and stored_message all need implementing. Whether every path that marks a pending row also bumps `covered` still needs a careful look.

Tests should check several things. A batch built from changes must equal one built from a lookup of the same state. A row with several entries must render its newest one. A container removed after the take must come out as a delete after a failed save and a retry. Rows marked outside the commit path must take the fallback. And a failed save followed by new edits must, on retry, write the newer content and drop nothing.